The parallel-for worker pool keeps idle workers busy-waiting on the job list for a short time before they sleep. The goal was to catch the next frame's loop sooner. But the frame readers run on threads of their own, and those spinning workers take CPU cores away from them, so the readers slow down. Workers should sleep as soon as they find no work. A call should wake only as many sleeping workers as its chunks need beside the caller. The class comment should describe this behaviour and why it was chosen.

Today a worker in `loop` that finds `pending_` empty does not go to sleep straight away. It first calls `watch`, which raises `watching_`, drops the mutex, and spins on the atomic `pendingCount_` with a pause instruction. It checks `steady_clock` every 64 spins until `WatchTime` (50 microseconds) runs out. Only if nothing arrived does it push itself onto `sleeping_` and wait on its condition variable. The submitting side takes these watchers into account: it wakes `job.chunks - 1 - watching_` sleepers, clamped to the range 0 to `sleeping_` size, on the assumption that the watchers will pick up the rest.

That spin is the problem. The frame readers have their own threads, and a pool worker spinning on `pendingCount_` competes with them for cores. The pause instruction does not give the core back to the scheduler. I considered a shorter watch window, or yielding inside the spin. Either one still burns cores to save a wake-up latency, and the saving is small next to keeping the readers fed. So I'm taking out the watch phase entirely rather than tuning it. A worker that finds the list empty and is not stopping sleeps at once.

Once nobody watches, `watching_` has no meaning, so it goes. The count of sleepers to wake becomes `min(job.chunks - 1, ssize(sleeping_))`. The lower clamp at zero is no longer needed: `ensureWorkers(chunks - 1)` runs just before, and a job with one chunk gives zero. I should still check that `chunks` is always at least one. `pendingCount_` existed only so that watchers could poll without the lock. It goes too, along with its stores in `submit` and `runNextChunk`. `runNextChunk` shrinks to a plain `std::erase` once the last chunk is claimed. `pause`, `WatchTime` and the `<chrono>` include also become unused. The re-check after watching (`!pending_.empty() || stopping_`) existed only because the lock had been dropped during the watch. Without the watch, the worker checks `pending_` and `stopping_` under the lock just before it sleeps, so the re-check can go. The class comment needs to say why spinning was dropped.

Edge cases. When a caller submits while every worker is busy running chunks, nobody gets woken. The busy workers re-check `pending_` under the lock when their chunk ends, so the new job is still picked up, as before. Called workers are popped from the back of `sleeping_`, the most recently slept, which is unchanged. Shutdown stays the same: `stopping_` is checked before sleeping and in the wait predicate.

A test should run many small parallel loops in quick succession and assert that every chunk runs exactly once and that exceptions still reach the caller. It should also check that idle workers use no CPU between calls, for example by sampling process CPU time while the pool sits idle. Finally, destroying the pool with all workers asleep should not hang.